Once a user's clipboard history has grown, the panel should be able to invite them to share the app. It should offer a "Share" action that opens the product's web page in the desktop's browser. Builds that name no web page should never ask. Today the shell panel environment cannot supply that page or open it.

The panel side is getting a share banner. It asks the environment for the product's homepage and, when the user presses "Share", asks the environment to open that address. ShellPanelEnvironment implements the panel's environment interface but has neither hook yet, so I need to add productHomepage and openUrl as overrides. The homepage comes from the build-time TINDLEWICK_HOMEPAGE_URL. When that macro expands to an empty string, the QUrl is empty, and the banner's due check treats that as "never ask". That covers the builds that name no page without any special case here.

For opening, I route the call through m_workspace.openUrl rather than calling QDesktopServices directly. The X11 workspace is the layer that can use the desktop's address handler (xdg-open), and a platform test pins that down with a fake xdg-open on PATH. If opening fails, I print a diagnostic naming the URL instead of failing silently. That needs the Diagnostics header.